The enemy view cone, drawn when the view-cone option is on, is misleading and hard to read. Its two edges start from a point well above the creature's head and a little ahead of it. The sight test measures from the creature's feet, so the player can stand outside the drawn lines and still be seen, or inside them and not be seen. The thin green lines also vanish against grass. The cone should be drawn from where sight is actually tested, so that standing inside it means being seen, and it should stay legible on any ground.

Right now paintCone puts the apex at screenX plus cosLookup(viewAngle)·10/256, and at screenY minus sine(viewAngle)·10/256 minus 107. From there it draws two single-pixel lines in 0x11EE11 to the offsets stored in coneWork. The sight test measures from the creature's screen position, its feet, so the picture is offset from the real test by about 107 pixels vertically. That, with a further ten pixels along viewAngle, is the whole mismatch. I'll move the apex to screenX and screenY exactly. I won't try to carry the head offset into the sight test. The cone is a hint for the player about when they are seen, so it has to follow the test, not the other way round.

For legibility, one colour can't work on grass, stone and water alike. I'll use a pale yellow 0xFFF07A edge over a dark 0x1A1A10 copy drawn one pixel lower first. Each edge is two pixels wide, made by drawing it again at x+1. I'll also draw the far side that joins the two end points, so the cone reads as a closed wedge and not as two loose rays. The early returns stay as they are: defeated, state 100, option off, off screen, no graphics, and coneWork shorter than 4.

The test should no longer pin the old apex or the green colour. It should take the light-coloured lines that begin at the feet (400, 320) and expect exactly two. Then, for each edge, a target a few pixels inside the drawn line should be seen and one a few pixels outside should not. That ties the drawing directly to sees().